When a load table's target is Teradata, the column list is written into the Teradata load script: each column's name, data type and, for date columns, its date format go into script lines. If any of these repository texts holds a line end, the rest of the text becomes a separate line of the script, which the load utility reads as its own statement, for example a ".OS" command. Building the column list should instead refuse such a column, name the column and the field, and write no script.

BuildColumnList reads the rows of qv_load_col for the load table's object key. For a Teradata target it fills teradataColumnDefinitions, teradataFieldLayout and teradataInsertValues from lc_col_name, lc_data_type and, for columns with transform type 'D', the date format in lc_transform_code. These texts probably go into the script unchanged. A carriage return or line feed inside one of them splits a script line, and the part after it becomes a line of its own that the utility runs. Quoting cannot help here, because the utility treats every line as a new statement no matter what quotes it holds.

So I check each of these texts while the list is built and fail with a message that names the field, the column number, the load table and the character code. The messages should read like the ones the load-run refusals use, for example "The name of column 1 of load table load_columns holds a line end (character 10), which a line of the Teradata load script cannot hold; the Teradata load script is not written." Checking here is better than checking later in the script writer, because the message can still name the column and nothing has yet been added to the Teradata lists. The check applies only when targetKind is DatabaseTeradata, since other targets write these texts in other ways. Whether other control characters should also be refused here, as the temporary database field is refused in the load run, still needs a look.

The test puts three hostile rows into a repository: a name containing a line feed, a data type on column 2 containing a carriage return and line feed, so the code must not stop at the first column, and a date format that closes its quote before a line feed. For each row, BuildColumnList(true) has to return false, and lastMessage has to start with the expected text.